The class members across the codebase use an `m_` prefix. The wanted style names members with a trailing underscore (`refs_`, `state_`). The audio writer, the OLE control base and the test recording writer should all follow this so that naming is consistent and matches the project's chosen style.

CAudioWriter declares its private state as m_refs, m_state, m_failure, m_in, m_encoder and m_partial. COleControl does the same with m_identity, m_module, m_extent, m_events and m_refs, and the test's RecordingWriter has m_refs and m_writes. I want one convention, the trailing underscore. This is a pure rename with no change in behaviour. The comment on partial_, which says it holds fewer than a frame's bytes, stays as it is.

Each declaration moves together with every use. In the writer that means Create, AddRef, Release, SetInputFormat, SetOutputFormat and Write, plus whatever else touches these members further down the file, probably Finish and Fail. In the control it covers the constructor's initializer list as well as the methods. The compiler catches any use I miss, so a clean build is the main check. The existing tests should then pass unchanged, since nothing observable shifts. After the edit I still need to search the project for leftover m_ names in the classes I touched.